The start check of gone runs is too easily stopped or hung. A folder under the in-progress area that belongs to another user, and not to a run of the program, makes every start fail. Nothing keeps it from going on. Checking whether a result file was already written reads whatever sits at that name in full. A FIFO there blocks the start, and a huge sparse file uses up memory. A record that was set aside is never rewritten and never reported. The start should warn about such cases through a caller-supplied warning callback and keep going.

Today `VerificarExecucoesEncerradas` walks each gone run's folder in the in-progress area. It answers the claims it finds in any folder it cannot change and returns every message it builds as the error that ends the start. It makes no distinction between a folder the program made and one that some other user put there. `ResultadoJaGravado` answers "already written?" by calling `FileExists` and then `ReadFileBytes` on the result's path. That reads the whole entry, whatever it is. The function also has no channel for saying anything that should not stop the program.

The hang and the memory use both come from reading without bounds. I want the comparison to learn the entry's identity first, through `FileIdentityOf`. If the size differs from `bytes.size()` it returns false without opening anything. Only then does it read, with `ReadRegularFileStart`, capped at `bytes.size() + 1` and with `Links::kNotFollowed`, so that only a regular file is opened. The extra byte lets a file that grew between the stat and the read compare unequal. A FIFO fails the identity or regular-file step, and a sparse file of gigabytes fails the size check. An `EFileError` still counts as "not written", so the result gets written again.

For the foreign folder I add a `DeExecucaoDoPrograma` test based on `lstat`. It passes the owner's uid and device to `WrittenByProgramOnly`, with the group and other write bits masked off. A folder's mode follows the umask, so those bits say nothing about who made it. What decides is the owner: root or the program's user. If `lstat` fails, I treat the folder as the program's, the old behaviour, so a failed lookup never quietly turns an error into a warning. For a foreign folder, the same messages go to a new `avisar` callback instead of the returned error. The sentence opening changes to name the owner through `FileOwnerName` and to say the start goes on. A `dizer` lambda chooses where each message goes, so the two cases share the same wording after the opening.

The function already does too much, and threading `avisar` through makes that worse. So I split it into `LerRegistro`, `RegistroMantido`, `ResponderPasta`, `MensagemDaPasta` and `GravarRegistro`. `RegistroMantido` keeps the current rule: it returns `antes` itself when a folder cannot be listed, and the `mantidas` copy otherwise. In `GravarRegistro` the comparison of the copy against `antes` stays as it is, but the record is now also written whenever `antes.Desconsiderado()` is non-empty. That replaces what was set aside instead of leaving it in place forever. `LerRegistro` reports the set-aside record through `avisar` via `MensagemDeRegistroDesconsiderado`. A write failure is still reported only when this start added new answers. An incomplete claim now goes through `ResultadoDePosseEmDuvida` together with the exception, so its message can carry the cause.

Other code has to change with this. `VerificarInicio` and `VerificarExecucoesEncerradas` both gain an `Aviso` parameter, and every caller needs a look to pass one or an empty one. Every check on `avisar` allows it to be null. `FileExists`, `EntryKindOf` and the identity helpers in the platform layer are being reworked along the same lines, and the record reader now takes the entry at its name as itself.

Tests should run the start as another user in a child process with a deadline. They should place a FIFO at a result's name and check that the start finishes. If it hangs, the harness opens the FIFO for writing to release the child. With a sparse file of gigabytes there, the child's peak memory should stay small. A folder owned by a third user should produce a warning and an empty error. The program's own locked folder should still return the error.